The create command's source still carries its own helper for working out whether the output archive lies inside the folder being packed. The file no longer needs it. It should be removed, along with the filesystem dependency it pulls in, so the command stays lean.

Today `storedNameOfOutput` sits in the anonymous namespace. It canonicalises the folder and the output with `std::filesystem::weakly_canonical`. It returns "" when either path fails to resolve or the archive lies outside the folder. Otherwise it returns the relative path joined with backslashes, so an archive written into its own folder doesn't pack its previous version. Because it is file-local, only code in this file can call it. I expect no call to remain here, probably because that exclusion is now handled on the packing side. That needs confirming.

The fix is simply to delete the helper and the `<filesystem>` and `<system_error>` includes, which nothing else here appears to use. I shouldn't move it anywhere from this file. A build would confirm whether anything still refers to it. A test should pin down that packing a folder with the output inside it still leaves the previous archive out, including nested output paths.